When an experiment is stopped partway, prodop.dat still gets a line for every run up to the last one recorded. The runs that never happened come out as lines of zeros, which read like real results. The table should hold lines only for the runs that were actually done.

Right now writeOperatorTable loops r from 0 to record.lastRun() and writes one line per run. For each line it takes the arrayed value when there is one and 0.0 otherwise, then the operator values. It has no idea that an experiment was stopped, so the runs left undone still get lines. I'll give it an optional runCount parameter that defaults to -1 in the header, so existing callers keep their behaviour. A negative count keeps the old bound. Otherwise the bound becomes min(runCount - 1, record.lastRun()), which means the count can never push past the data. I prefer passing the count in over trimming the record, because the record is probably still used by other things, such as the operator list.

The caller in writeOperatorOutputs has to work out the count itself. It takes the number of leading runs whose scansDone entry is nonzero, stopping at the first zero. A runCount of 0 would leave just the header. A test should stop a 9-run array after 3 runs, check that prodop.dat has exactly 4 lines, and check that each line starts with that run's arrayed value formatted as "#.000".